The definition-file reader and writer do not match the project's clang-format style. One trailing comment is misaligned with the one below it. Two long error-message expressions wrap at odd points. The seventeen-value initialiser in EntriesFromDefinition is packed into lines that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, error text or field order.

This file already works. Nothing in it is wrong at runtime. What is wrong is that clang-format would rewrite several places, so any tree-wide format pass, or a format check in CI, flags this file. There are four such places. The comment after kMinLines sits one column short of the comment after kMaxLines, which is longer. The too-short-file error in ReadDefinitionValues breaks its concatenation just after "; a definition has at least ", and the formatter would not break there. The row-count mismatch in ReadDefinitionFile passes a message to LineError on a line that runs past the column limit. The values array in EntriesFromDefinition is three dense rows, and the formatter wants it bin-packed into aligned columns.

The direct way is to accept the formatter's output as it is, rather than hand-tune the layout or add clang-format off guards. A guard around the values array would keep the three-line look, but the array is not a table anyone reads by column. The aligned five-per-row form is still easy to check against the Field enum order, which is Pool through HorizontalBoxShift. For the two error messages I let the wrapping fall where the formatter puts it. Each string piece and each std::to_string call stays the same and in the same order, so the produced text, including "(17 measurements, the row numbers and 3 flags)" and the "says N rows in each panel" wording, is unchanged.

The risky part is the values array. Reflowing it must not drop, duplicate or reorder an element. It has kFieldCount, which is 17, entries, and the loop writes e.fields[i] through ShortestText in that order. I will count the entries after formatting and compare them to the enum. The float() casts on the integer fields must also survive as they are. kMinLines and kMaxLines keep the same expressions, and only the comment padding moves.

The same formatting pass probably touches the header that holds the Field enum, the test files and their include order, and the print-job support helpers. Those changes are whitespace and ordering too. I need to make sure that moving includes into sorted order breaks no dependency on include order. No new test is needed. The existing definition-file tests, which cover the error messages and the round trip through EntriesFromDefinition, should pass without change. I will also run the formatter a second time and confirm it leaves this file unchanged.